Once a provision table has been computed, the link pane still shows the scroll bar meant for the brief record list. The table's own rows cannot be scrolled through to the last one. A computed table longer than the pane should have a working scroll bar that starts at the first row and reaches every row. The bar should be disabled when all rows already fit.

At the end of computeProvisionTable I hide BriefRecScrollBar and call PanelLinkResize. Nothing then turns LinkScrollBar on or fits its range and page to the computed rows, so a long table has no bar that reaches its lower rows. The grid's own scroll bar is off, so LinkScrollBar is the only way down. I'll add showProvisionScrollBar. It hides the brief bar, shows and raises LinkScrollBar, scrolls the grid to its top, and sets the range from 0 to RowCount()-2 with a matching page step. It sets the value to 0 and enables the bar only if the last row ends below the viewport. The check "last < 1" covers a table with only a header. A QSignalBlocker stops these settings from firing the bar's scroll handler and moving the grid.

PanelLinkResize resets the bar's value and maximum. So when the table is a provision table and the bar is visible, it has to call the new function again, or a resize would leave the enabled state stale. The header also needs the declaration. A test should fill the table with about 40 records and check that the bar is enabled and that moving it to its maximum brings the last row into view.